Opening a store always sets up the connection for history recording, and so does every reconnect. A session that only reads still pays that cost. The setup should happen only when the connection is first about to write. Read-only starts should stay cheap, and history must still be recorded for every write.

Today TStore::Open calls m_dialect->PrepareConnection right after CheckSchema, before it sets m_historyReady. EnsureConnected calls it again after every reconnect when m_historyReady is true. For SQLite that means creating the context table and filling it, even for a session that never writes. I want to defer the preparation to BeginWrite. BeginWrite already runs EnsureConnected, so a per-connection flag works: reconnecting clears it, and BeginWrite prepares the connection once when m_historyReady is set and the flag is clear. Tying the work to the generation counter would also be possible, but a plain bool that EnsureConnected resets is easier to follow.

One side effect is that preparation now happens at the first write, not at open. A test that drops a table before any write would then fail inside the preparation, not where it means to fail. FailedReferenceCheckNeverDeletes therefore needs to commit an empty transaction first. The header gets the new member and clearer comments on both flags. Tests should pin down two things. A read-only open must not prepare the connection. After a reconnect, the next write must prepare it again.